The program can now be pointed at a desktop entry, for example as the scanning program or as the outside layer editor. File association registration is the only code that knows how to write a program into an Exec line and how to run desktop helper tools such as update-desktop-database, and it keeps both private. The rest of the program needs the same behaviour. There should be one Exec-quoting routine and one helper-tool runner for the whole program, and file registration should keep working as it does today.

The registration code keeps two helpers in its anonymous namespace. ExecArgument turns a program path into a single argument of a desktop entry's Exec key. It wraps the path in double quotes and escapes '"', '`', '$' and '\'. Then it applies the key's own escapes: backslashes and '%' are doubled, and line breaks and tabs become \n, \t and \r. RunTool looks the tool up with QStandardPaths::findExecutable and returns quietly if the tool is missing. Otherwise it starts the tool with stderr forwarded and stdout sent to the null device. It waits up to ToolTimeoutMs, which is 10000 ms, for the tool to start and again for it to finish. If the tool does not finish in time it is killed and waited on once more. RegisterFileTypes uses RunTool for update-mime-database, update-desktop-database and "xdg-mime default", and only when the package or the entry actually changed.

Desktop entries are now a general kind of program here. ShellOpen learns to run one through DesktopEntryCommand, and the TWAIN and layer-editor settings accept them. Code outside registration will probably want to write or refresh desktop entries and rebuild the desktop database. Copying RunTool and the Exec quoting into a second place would let the two copies drift apart. I want a single copy of each.

RunTool moves into a small platform unit and becomes RunDesktopTool. The QProcess include and ToolTimeoutMs leave this file with it. The three calls in RegisterFileTypes switch to the new name and keep the same arguments and the same conditions. ExecArgument leaves the anonymous namespace so other code can call it. WriteIfChanged stays private, so I move it up above the namespace's closing brace, where the other private helpers sit. I could instead put ExecArgument into the new platform unit too. But Exec quoting belongs with the code that writes entries, and reading entries already lives in its own DesktopEntry unit. So for now I keep the quoting here and only expose it.

ExecArgument now has external linkage, so it needs a declaration, most likely in FileAssociation.h. I still need to check that no other translation unit defines a free function with the same name. The new tool runner has to keep today's behaviour exactly. A missing tool is skipped without an error. The waits stay bounded, so a hung helper cannot freeze registration. Stdout is discarded and stderr is passed through. Whatever timeout the new unit uses should match the 10000 ms this file uses now. Also, the continuation line of the xdg-mime call was aligned to the old, shorter name, so it needs reformatting.

The escaping has awkward inputs to watch. A path can contain spaces, quotes, backticks, dollar signs, percent signs, backslashes or newlines. Each of these has to survive two layers of escaping, the quoting rules and the key's own escapes. An empty program name should still produce a valid empty quoted argument.

A test should round-trip ExecArgument through DesktopEntryCommand. It writes a temporary Type=Application entry whose Exec is ExecArgument(P) followed by %f. Parsing that entry with one file should give back exactly P and the file, for P containing spaces, '"', '$', '`', '\' and '%'. A second test checks that running a tool name that cannot be found returns promptly and does nothing. A third checks that RegisterFileTypes run twice without Force leaves the written files unchanged the second time, which shows WriteIfChanged still reports no change.